Reading a process's user IDs from its status text relies on a scanf-style parse that has no defined behaviour when a number is too large. An out-of-range or malformed Uid value should simply make the lookup fail, with each ID parsed and checked individually.

Right now process_users finds the "\nUid:" line and hands it to sscanf with four %lu conversions into a fixed four-element buffer, then copies those into users by index. sscanf gives no overflow detection, so an oversized number has undefined behaviour rather than a clean failure. The fixed buffer also assumes users holds exactly four entries. I'll step past the prefix and parse each field with strtoul instead, writing straight into each element of users. Before each call I clear errno and fail if nothing was consumed or if errno is ERANGE. strtoul skips the tabs and spaces between fields, so the normal layout still parses. The elsewhere change from atoi to strtol for MS_REFUSE_LINK addresses the same overflow concern.

This file probably needs <cerrno> and <cstdlib> included, which I still need to check. A test should confirm three things: a normal Uid line fills all entries, a line with fewer fields than users returns false, and a value past the unsigned long range returns false.